The impute run tests each build their own scaffolding: hand-written metadata, hand-packed data bytes, and private helpers to run tesset and impute, read the log and listing, decode the .cor file and call R. This test carries its own copy of all of it and should use one shared set of helpers instead. Its missing y values should also be written as NaN rather than the -DBL_MAX missing code, so that NaN in a standard data file is exercised. Reading such a field must give a missing value without tripping a floating-point trap, even for a signalling NaN.

This test fixture, ImputeRun, does everything itself. SetUp writes a metadata string naming x1, x2, g, y and z, then packs 70 cases of little-endian doubles into ds.dat, writing -DBL_MAX where y is missing. The class also has run, which writes a.set around the statements, runs tesset and then impute, and returns 100 plus tesset's code if the check fails. It has log, listing, cor, exists and work_files_gone, plus a TempDir. Outside the class sit cor_values, which walks the .cor records by length, case, multiple and variable, and run_r, which writes and runs an R script. Other impute tests probably need the same helpers, and keeping separate copies lets them drift apart.

I am moving the test onto a shared fixture, imputetest::ImputeFolder, in a new tests/impute/impute_fixture.h. Its write_dataset takes a list of name and per-case function pairs plus the case count. The columns then sit beside the functions that define them, and the hard-coded metadata string and the byte-packing loop go away, since write_dataset probably writes both ds.met and ds.dat. g_of needs a small lambda to turn its code into a double. The y column returns NaN for its missing cases instead of -DBL_MAX. cor_values comes into scope from the fixture namespace, and run_r becomes a member, so calls pass only the script and no longer pass dir_. The tests keep using run, log and dir_ with the same meaning. The shared fixture has to supply these with the behaviour the tests rely on: the two-step tesset then impute run, the a.log path and the .cor decoding.

The reason for choosing NaN is the reader. When InputData::number reads a standard data file field, it first compares the 8 bytes with the missing code. It then converts the field with field_number and tests std::isnan and std::isinf on the result. That accepts NaN, but inspecting a signalling NaN as a double can raise the invalid-operation exception, and if traps are enabled the run aborts. So the data writer's choice of NaN quietly depends on how the reader classifies values.

I am adding a not_finite helper that copies the 8 bytes into a std::uint64_t with memcpy and checks whether all exponent bits, mask 0x7FF0000000000000, are set. That covers both infinities and every NaN, quiet or signalling, without ever loading the bits as a floating-point value. number then returns nullopt if the bytes equal the missing code or are not finite, and otherwise returns field_number(bytes). I considered enabling traps only around the check or using std::fpclassify. The first is clumsy and platform-specific, and the second still takes a double, so it does not avoid the problem. The bit test also adds the include for cstdint. The field goes through memcpy rather than a cast, which avoids alignment and aliasing trouble on a char buffer.

Edge cases: the bit test assumes the 8 bytes are in host order, which should match what field_number reads, though I need to confirm that. Subnormals and negative zero have exponent bits that are not all ones, so they stay finite. The external reader_ path is left as it is.

The test should show that a dataset with NaN for missing y gives the same imputations as before. That means the seed tests still give identical .cor files for the same seed, and seed 0 still reproduces R's least-squares predictions. It should also show that no working files are left behind. Ideally another case writes a signalling NaN into a field and checks that it is treated as missing.